Splitting a line of text at a single separator goes through it only four characters at a time, which is slow on large imports. On processors that support it, the split should go faster. It must give exactly the same fields as before, and both paths need to stay covered by tests.

Today splitWith sends the one-separator case to splitAt, which scans four characters per step where SSE2 is available and then finishes with a scalar tail. I plan to add a version that steps eight characters at a time with AVX2. It compiles with a per-function target attribute and is picked at run time through __builtin_cpu_supports. The build then keeps running on machines without AVX2, which a global -mavx2 flag would not allow. The test suite needs care, though. On an AVX2 machine, splitInto never reaches splitAt again, so the existing reference test would only check the new path and the old one would lose its coverage.

For that reason I am adding a baseline entry point, detail::splitIntoBaseline, which goes straight to splitAt. The exhaustive test already walks every text of up to nine characters over {a , ;}. That is long enough to cross an eight-character block and leave a tail. Whenever the separator set has exactly one character, the test should also run the baseline and compare it with the same reference fields. The cases that matter are separators at both ends, adjacent separators, and a separator at the block boundary. I am also updating the test comment to mention the eight-character steps.